A few statements in the status-panel drawing code run past the project's line-length limit: the white-silhouette blit inside the icon painter and the full-width shovel-uses label in States_Refresh. They should be wrapped to fit the limit with no change in behaviour. This is part of a formatting pass that covers other sources too.

Two lines here are too long. In paint_icons, the first Blit copies the silhouette cell with Raster::Paint before the icon is ANDed on top. In Form1::States_Refresh, Label1[2] gets either a full-width dash or Full_Width(Shovel_Uses), depending on whether Shovel_Type is Shovel_Normal. Nothing is wrong with either line's logic; they are only too wide. I could pull the conditional into a named local, or add a helper for the blit. Either would be a code change dressed up as formatting, so I will just break each line. The Raster::Paint argument moves to a continuation line aligned under the call's arguments. The ternary splits before the colon so its two branches line up.

The argument order and the Paint-then-And sequence must stay exactly as they are. The same pass wraps long one-liners elsewhere, such as Paint_Tile, the walk helpers and the title's sheet_cell lambda. It also reorders the pose constants. None of that touches this file. No behaviour changes, so there is nothing new to test, but the build should still compile and the icons and labels should render as before.